The JPEG decode fuzzer skips any input whose header claims more than about four megapixels. That means the oversized-picture path never gets fuzzed, and that is the path where a small input can claim a huge picture. The fuzzer should decode every input under the size cap whatever its header claims. The run should rely on the decoder's own limits, plus the fuzzer's per-input memory and time limits, to catch any input that takes more than its data can hold.

Today LLVMFuzzerTestOneInput rejects inputs over 1 << 20 bytes. It also calls tooLarge, which opens a turbojpeg handle, reads the header with tjDecompressHeader3 and returns early when width times height exceeds kMaxPixels (4 × 1024 × 1024). The comment justifies this as keeping the run from becoming memory-bound. But the filter hides exactly the case I care about. A tiny file whose header promises an enormous frame is the cheapest way to make DecodeBufferToSection allocate far beyond what the input can fill. If the decode limits are doing their job, such inputs fail fast and cost little. If they are not, I want the fuzzer to say so instead of stepping around them.

So I am dropping tooLarge, the kMaxPixels constant and the turbojpeg include, and keeping only the byte-size cap. The run instructions in the header comment become the backstop: -rss_limit_mb=512 and -timeout=10. An input that blows memory or time is then reported as a finding rather than silently filtered. I am also pointing the instructions at build-fuzz instead of build-jpeg-fuzz, and explaining why every input is decoded. One interaction still needs a look. Large sections may now be mmap'd rather than calloc'd, but that path is turned off under the address sanitizer, so fuzz builds probably still allocate with calloc and the sanitizer sees overruns. I still need to check that the decoder actually bounds picture size against input length. Otherwise the new limits will trip straight away on corpus entries.